When a user saves the closed-days calendar, every changed day overwrites both its remark and its closed mark. If another computer changed the other value of that day in the meantime, that work is lost. Saving should write only the values the user actually changed. A day that does not yet have a row should still be created.

Today ClosedDayQueries::store takes whole ClosedDay values and upserts each one into hizuke_t, setting str and chk from what the page holds. So a day where I only ticked the mark also sends the remark I loaded. A remark another computer wrote after I opened the month gets replaced with my stale copy, and the same happens the other way round. The fix is to pass per-day edits whose remark and closed fields are optional. Store then builds the insert and the ON CONFLICT update from only the columns that are present, and skips an edit that carries neither. I prefer this to re-reading and merging, because the database already merges a partial upsert, and a missing row still gets created.

ClosedDays has to keep what it loaded for each day and compare against that. It builds an edit only for the fields that differ, and afterwards it moves the stored copy forward. If a write reports no changed rows, store throws so the transaction rolls back. The test needs to cover both a day that had a row when the page opened and a day that had none. It should cover changing the mark here and the remark here, with the other value written elsewhere in between. It should check that both values survive and that only one row exists.